I/O failures from the native core currently reach Python as a bare OSError carrying only a message, so errno is None and the filename is unset. Callers therefore cannot catch FileNotFoundError or PermissionError, or see which file failed. Integrity failures from the general mapping surface as plain RuntimeError rather than the package's IntegrityError. Both should give errors that Python code can check properly.

Right now to_py_err sends Error::Kind::Io to set_text(PyExc_OSError, e.message()), a one-argument OSError. With a single argument Python never selects a subclass, and errno and filename stay None. Since the Error already holds os_errno(), I want to set errno from it and call PyErr_SetFromErrnoWithFilenameObject. That gets Python to pick FileNotFoundError and the other subclasses and to fill strerror by itself, so I do not have to build the tuple by hand. An Io error whose os_errno() is zero has its own message, so it keeps the old single-text form. Integrity in to_py_err currently gives a RuntimeError. It should go through pelorin_error("IntegrityError"), matching what rt_err already does.

The path is only known at the call site. That is why both to_py_err and rt_err take an optional const std::string* that defaults to nullptr. Existing callers keep working, and the callers that do know the file (add_file, disk, FileMap::open, read_source_into, write) pass it. The path has to be decoded with PyUnicode_DecodeFSDefaultAndSize. If decoding fails, that error is left set. Tests should check that a missing file raises FileNotFoundError with the right errno and filename, and that an Io error without an errno still produces an OSError whose str() is the message.